With spoken calls turned on, the call screen remembers every ticket it has announced, across passes and for the whole day. The remembered set keeps growing as calls come in. Worse, a ticket that finishes its call and is called again later is treated as already seen, so the repeat call is never announced. The screen should remember only the tickets that are currently called. A ticket called again after its earlier call ended should be announced at once, as a fresh call.

Today `EsperaChamada::novaPassagem` clears `m_vistas` only when `m_modo.voz` is off. With voice on, the set persists across passes. `acrescentaNovas` only ever inserts keys into `m_vistas`, never removes them. A ticket such as N-3 that appears, drops off the called list, and reappears is therefore still in `m_vistas` and is skipped. The set also grows without limit over a day of calls. The voice special case, together with `acrescentaNovas` never removing keys, is the cause. I want `m_vistas` to mean "tickets called right now" in every mode.

So `novaPassagem` clears the set unconditionally. In `acrescentaNovas` I build a fresh set from the rows just read. A row is new if its key is in neither the old `m_vistas` nor the set being built, which also guards against duplicates within one read. New rows are still inserted at `m_novasNaFila`. After the loop, the fresh set replaces `m_vistas`. That keeps the set no larger than the current called list. I could instead keep the old set and remove tickets that are gone, but rebuilding is simpler and has the same effect. This probably deserves a look at anything else that reads `m_vistas` and assumed it kept the day's history.

The test runs in immediate, spoken mode with interval 5. It starts a pass with A-1 and takes it. Then it feeds reads {A, N}, {A}, {A, N}, calling `espera` with 60000, 50 and 60000 ms. Each wait must return in under 5000 ms. N-3 must come up as a new call both times it appears, and nothing else may be pending.